The rate formatting test never checks a rate larger than a single-precision float can hold. Such a rate should still come out as a finite gigabytes-per-second figure with its digits, not as infinity or garbage. A test should pin that down so it cannot regress.

The rates table in the format test covers 1500, 512.25 and 1000/3. Its comment says that below a kilobyte per second a rate shows a single-precision value's digits. So FormatRate probably narrows small values to float. If a huge value took that same narrowing, it would overflow to infinity, and nothing in the test would notice. I add a row at 1e39, which is past the float range, and mark it as such. Divided by 1024³ it gives about 9.31e29 GB/Sec. The expected text is "931322574615478000000000000000.0 GB/Sec", with fifteen significant digits, zeros after them and a trailing ".0".

I still need to confirm that FormatRate produces exactly that text for a double this large, because the digit count and the ".0" are what the row pins down. I add the value to the existing table rather than writing a new test. The table gets one pair per line so the long entry and its comment stay readable.